A measured length like "15 mm" does not say what spacing it comes from. A calibrated spacing and a pitch at the detector plane give different trust in the number. The camera's length should say it is calibrated, and its image should record the spacing under the matching attribute.

Today a measured camera subject produces the length line "4711;15\r\n" and a message reading just "15 mm". The 15 comes from |40 - 10| rows of 0.5 mm. Nothing tells the reader whether that 0.5 mm is a calibrated spacing or a detector-plane pitch. Detector exposures are now to carry their mode's pitch, calibrated or not, so the distinction matters. The camera snapshot's spacing is the calibrated kind. I want the camera image to hold it as Pixel Spacing (0028,0030), not Imager Pixel Spacing (0018,1164). I also want the message to append the qualifier, which is "(kalibriert)" in the German interface.

The attribute choice should probably follow from the kind of spacing rather than the source. Then a calibrated detector mode and the camera share one rule. The qualifier text comes from the language tables, alongside the ruler's "mm (Detektor)" wording, and that wording still needs a look. The test should pin the message text, the 0.5\0.5 value in Pixel Spacing, and the absence of Imager Pixel Spacing. Without that absence, writing both attributes would go unnoticed. The results line and the Information icon stay as they are.